The parameterised tests name their cases badly. The broken-exchange tests for calls that get no answer show up in test listings and failure output as bare indices or raw value bytes, so nobody can tell which exchange failed without reading the source. Each case should be named for the exchange it covers: closed at once, closed mid-body, or never answered. The other parameterised suites should show readable names too.

CallFunctionWithoutAnswer is instantiated over three Behaviour values, closeAtOnce, closeMidBody and noAnswer, with no name generator. So googletest names the cases by index (/0, /1, /2), and when it prints the parameter it probably falls back to dumping the enum's bytes. I want a PrintTo overload for Behaviour that writes ClosedAtOnce, ClosedMidBody or NeverAnswered, with "Other" for any value the switch doesn't list. Then I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns testing::PrintToString(info.param). That gives one source for both the test names and the parameter printed in failure messages. A separate name-generator function would duplicate the mapping. The names must stay valid test-name characters, with no spaces or punctuation, and must be unique across the three values. The "Other" fallback only matters if Behaviour gains a value that isn't passed here.

The same problem affects the struct-parameterised suites elsewhere. FailedRefreshCase, ChangedSessionCase and SpeedCase get PrintTo overloads that print their name field, and RejectionCase prints its code. Those overloads only fix how parameters are printed. Whether those suites also get name generators still needs checking. To verify, I'll list the tests and confirm the BrokenExchanges suffixes read ClosedAtOnce, ClosedMidBody and NeverAnswered.